Formatted pieces appended to a string buffer are cut at 1023 bytes, and that cut can land inside a multi-byte UTF-8 character, leaving broken bytes behind. Text now has to be valid UTF-8 everywhere it reaches clients, so the cut should drop any character that does not fit, whole.

strbuf_appendf caps each formatted piece at 1023 bytes. That is what the existing test checks with 3000 'z's: the length grows by exactly 1023. The cap probably counts bytes with no regard for characters. A title or path near the limit can then end with the lead byte of a two-, three- or four-byte sequence. Other parts of the system now insist on valid UTF-8: db_clean_text turns stray bytes into U+FFFD and cuts at character boundaries, and DIDL output is checked with utf8_valid. A half character here would undo that. So after the byte cap I want to step back to the start of any sequence that does not fit. I will not replace it with U+FFFD, which would claim a character the input never had.

Two edges matter, and the test should pin down both. When 1022 ASCII bytes are followed by é, the é would end at byte 1024, so it goes and the buffer holds just the 1022 'a's, with nothing of "tude" either. When 1021 bytes are followed by é, it ends exactly at 1023 and must be kept, for a length of 1023. I should also check that ASCII-only input still cuts at exactly 1023, so the existing case keeps passing.